Test classes such as HexLoadTest and HexReaderTest each carry their own copy of the same temporary-directory setup: a private file helper that writes fixture content and aborts on failure. I want that setup written once and shared, so new hex tests can reuse it and the copies cannot drift apart.

Right now each of these test classes holds a QTemporaryDir member and defines a private file(name, content) method. The method builds a path with filePath, writes the bytes with writeFile from the shared test header, calls qFatal when the write fails, and returns the path. Both classes also check m_dir.isValid(), and HexLoadTest does this in initTestCase. The bodies match line for line. Other test classes probably copy the same pattern and need a look as well.

I'm going to put a small class in the shared header, next to writeFile. It owns the QTemporaryDir, provides the same file method, and forwards isValid, path and filePath so existing uses of m_dir keep compiling. A free function taking a QTemporaryDir would also remove the duplicated body, but each test would still have to set up the directory itself. A class lets the member's type be swapped, with the only other edit being each file helper shrinking to a one-line forward.

The test classes keep a one-line file wrapper so call sites stay unchanged. The header now needs QTemporaryDir included. The existing test suites are what test this, and they should pass unchanged.